The tenant select screen and the sidebar each carry their own copy of two behaviours. One turns the configured tenant domain suffix into the form shown after a tenant code, adding a leading dot when needed. The other signs the user out and returns to the login page. These copies can drift apart. Both places should get this behaviour from one shared source and keep working as they do today.

Right now TenantSelectScreen::rebuild reads tenantDomainSuffix from the config and prepends a dot when the suffix is non-empty and lacks one. Sidebar::refresh has the same three lines. The logout coroutines in both classes are also copies of each other. Each guards this and the router with QPointer, awaits the auth state provider's logout, and then routes to "/login" only if both objects still exist. I move the suffix rule onto AppConfig as tenantAddressSuffix(), since the config owns the raw value. An empty suffix, or one that already starts with a dot, comes back unchanged.

For logout I add a shared signOutToLogin(container, router) helper. Each logout() just returns its task. That helper has to keep the QPointer guard, because either widget may be destroyed while the logout is awaited. Tests should cover the suffix with an empty value, a value that already has a leading dot, and a bare domain. They should also check that the app still reaches /login after logout, and that the router is not touched if it is gone.